Choosing Truchet seeds is slower than it needs to be on large canvases. Building the marked working copy already visits every pixel. The centre is then scanned again just to count its unfilled pixels. After each region is filled, every pixel of that region inside the centre is read again to update the count. On big drawings with many seeds this extra reading adds up. The seed choice should be just as fast without the rescans, and it must give exactly the same seeds, colours and cut flag as it does now.

Right now ChooseTruchetSeeds builds `work`, an opaque copy of `lines` in which every background pixel becomes TruchetMarker. After that it works out the central clip rectangle and counts that rectangle's marker pixels with a second full loop over its rows. Each time a region is filled with a non-zero state, it walks the region's spans, clips them to the centre, and uses std::count on `work` to find how many marker pixels it is about to paint over. The result is right, but it reads pixels that the code has already seen or can already account for.

The first count is easy to move. I compute the clip bounds before the copy loop. Then, as each row inside the centre is written, I count the markers in the clipped slice of that row. That count is taken straight after the row is written, so it equals the separate pass. The clip bounds do not depend on `work`, so moving them earlier changes nothing.

The second count takes a claim I need to check. A region that state > 0 fills comes from a magic-wand pick on an unfilled seed. If every pixel in it is a marker, then the clipped width of each span is exactly the number of markers removed, with no lookup needed. The magicWand change makes pixels with the same RGB as the seed always match. The header now says `lines` holds only TruchetLine on the background, so `work` probably holds only markers, opaque line pixels and colours filled earlier. I still need to confirm that the tolerance used here cannot reach the line colour or a pure fill colour. If it could, span width would overcount, and the comment "the region is all marker pixels" would be false. For spans that do not overlap the centre, the clipped width is zero or negative, so it is clamped with std::max(0, ...). Spans on rows outside the centre are skipped.

A test should run the selection on a few strand drawings, including odd sizes where the clip edges round. It should check that the seeds, colours and `cut` match what the code gives today. It would also help, in a debug check, to recount the centre's markers after each fill and compare that with markersLeft.